When a queued message goes out, the server reads yourdata.dat for the sender's name and address, and the delivery then reads the file again for the "save Sent copy" setting. If the file changes between the two reads, or the second read fails, one message goes out under a mix of old and new settings. A queued send should use one consistent reading of the settings for everything.

Today the Delivery constructor always calls loadYourData(m_order.mainDir) and takes saveSentSetting from it. A missing file leaves m_saveSent off. frmServer::SendQueuedMessage has just loaded the same file to build the message, so the setting is read twice. I want Order to carry an optional saveSentSetting, filled from SenderHandOff by handOff(). The constructor uses it when present and falls back to reading the file otherwise, so callers that do not pass it keep today's behaviour. An optional is the right shape here rather than a plain bool, because "not given" has to stay distinct from "off". While touching the hand-off I also derive sendAddress from toAddress instead of storing it separately. SendQueuedMessage's handling of a failed load still needs a look.

The ending bookkeeping is spread over three places that disagree. The destructor and stop() decrement runningDeliveries only if m_started. endChain() decrements unconditionally, which would miscount if it ever ran before start(). I'm folding all three into one private end() that sets m_ended, decrements only when started, and returns false if it had already ended; stop() and endChain() bail out on false. Tests should pin that a given setting overrides the file, that an absent one reads the file, and that runningDeliveries drops exactly once whichever of stop, endChain or destruction comes first.